The benchmark source and several test and data-source files no longer match what the project's formatter produces under its current settings. A short `if` is split across two lines, and some long calls are wrapped by hand in a way the formatter would not choose. I want these files brought in line with the formatter so that format checks stay quiet and diffs stay small. Behaviour must not change.

In `report`, the `x_baseline` counter is set by an `if (g_baselineMbps > 0)` whose body sits on the next line. The formatter, as configured now, keeps a short `if` like that on one line. In `httpPath`, the `ProxiedHttpClient` constructor takes a designated-initializer endpoint plus `SpeedTest::stepLimit`, and that call is aligned under the opening parenthesis. The formatter would rather break after the parenthesis and put the whole initializer on one indented line. The other files have the same kind of drift. Some calls are too long and need wrapping, such as the `servicesProgram(...)` calls and the `checkProxy` list. The signature of `SettingsRemoteDataSource::checkProxy` now fits on one line.

I'll run the formatter over these files rather than fix them by hand. That way the result is exactly what the tool would produce, and the next formatting pass won't churn them again. This is whitespace only. The initializer fields `.kind`, `.host` and `.port` keep their order, and the condition and expression in `report` stay the same. No new test is needed. The benchmark and test targets should still build and pass as before, and a formatter dry run over the files should come back clean.